The X11 end-to-end test file repeats the same wrapping wherever it takes an xcb reply. Each call to atom lookup, tree query, window attributes, WM_NAME property, coordinate translation and image grab spells out a full `std::unique_ptr<..._reply_t, decltype(&std::free)>` and passes `&std::free` by hand. That noise buries what each call asks the X server for, and it invites a missed deleter when someone adds a new reply. I want every reply in this file to be freed the same way, with the intent readable at a glance. The tests must keep behaving exactly as they do now.

In this file every xcb reply comes back as a malloc'd struct, and the code takes ownership by building a `std::unique_ptr` whose type names the reply struct and `decltype(&std::free)`, with `&std::free` passed as a second constructor argument. The pattern appears in `atom`, twice in `findWindow` plus the tree query there, in the command-2 click path of `EndsTheProcessAtOnceWithStatusZero`, and in `darkPixels`. In each place the reply type is written twice, once in the `unique_ptr` and once in the `xcb_*_reply` function name. The interesting part, the request being made, ends up nested three levels deep.

The need is readability and consistency, not a bug. Each site does free correctly today. I want one small helper in the anonymous namespace: a function template that takes a `Reply *` and returns `std::unique_ptr<Reply, decltype(&std::free)>` built from the pointer and `&std::free`. Template deduction picks the reply type from the `xcb_*_reply` call, so each site becomes `const auto x = owned(xcb_..._reply(...))`. The deleter is then chosen in one place and cannot be forgotten.

One alternative is a type alias such as `template<class T> using Owned = std::unique_ptr<T, decltype(&std::free)>`. That still needs the reply type spelled out and `&std::free` passed at every construction, because a function-pointer deleter cannot be default-constructed usefully. Another is a stateless deleter struct calling `free`. That would allow default construction, but the sites would still name the type. A factory function removes both repetitions and keeps the existing pointer-deleter type, so nothing downstream changes.

I check the edge cases. A null reply, such as a failed request or a missing window, must still give an empty pointer so the existing `reply ?`, `if (!tree)`, `if (!attributes ...)`, `if (!name)` and `ASSERT_TRUE(place)` checks keep working. `unique_ptr` built from a null pointer is empty, and calling the deleter on null would not happen anyway. The uses only read through `->` and `.get()` and are never reset or moved, so I can declare each result `const auto`. `.get()` still works on a const `unique_ptr`, which matters for `xcb_query_tree_children(tree.get())` and `xcb_get_property_value(name.get())`. In the loop in `findWindow`, each iteration's `attributes` and `name` are still freed at the end of that iteration, as before.

Nothing outside this file needs to change for this. The prompt-answerer and scenario helpers in the neighbouring test files are being tidied at the same time, but they are independent. `<memory>` and `<cstdlib>` (or wherever `std::free` currently comes from) are presumably already included, since the old code used both. I should confirm that rather than assume it. The helper sits in the anonymous namespace above `atom` so all later uses see it. I'll also reformat the wrapped call arguments to match the project's clang-format style.

No new test is called for, since behaviour is unchanged. The existing suite is the check: the window lookup by title, the clicked-button path in `ProgramEnd` that relies on `place->dst_x`/`dst_y`, and `darkPixels`' pixel counting must all still pass. The file must also compile cleanly, which confirms that deduction picks the right reply type at each site.